When a post is redirected to a Location whose scheme the URL parser does not know, such as "gopher://b/x" or "mailto:x@example.com", the redirect is treated as a relative path on the current server. The post is then resent there. Any absolute target other than http or https should be refused and logged, and never reinterpreted as a path.

Today RedirectedTarget first tries ParseUrl on the Location value. If that fails, it assumes the value is relative, copies `current`, and resolves it as a path, a query, or against the folder. ParseUrl fails for schemes it does not know, so "gopher://b/x" is resolved under the current folder. PostOnce then checks only whether the resulting scheme is http or https. That check passes, because the scheme was inherited from `current`.

The fix is to recognise a scheme syntactically, separate from knowing it. I'll split the scheme-prefix scan out of ParseUrl into HasUrlScheme. RedirectedTarget then returns bool with an out parameter: any target with a scheme must parse and be http or https. The scheme test moves out of PostOnce, which logs on false and assigns `next` only on success. Only a colon reached before any non-scheme character counts as a scheme, so "/x:y" and "?t=1:2" stay relative. Tests should cover refused cases such as "Gopher://b:70/x", "http:no-server" and "a+b.c-d:x", plus those colon-bearing relatives.